When the updater is started without the automatic-mode switch, it should show its usual warning ("The use in an improper way may cause the serious obstacle") on stderr, exit with status 0 and leave every drive untouched. Nothing currently checks this, so a regression could update firmware without the operator asking for it.

The existing program tests all go through RunAutomaticMode or broken-input paths. None starts the binary the way a person would, with no switch. I want a test that runs it through Run with HLX_SIM_DRIVES pointing at a one-drive drives.json, the sample images written, and HLX_PROGRAM_PATH invoked bare. Stdin comes from /dev/null because the interactive path probably waits for an answer, and EOF must not hang the test or count as consent. Stderr goes to a file so I can search it.

The test should check three things. The exit status is 0. Stderr contains the warning prefixed with "firmware updater:". The simulated trace.txt has no lines, which is the real guarantee that no drive command was issued. If the program does not yet behave this way without the switch, the main code path needs a look as well. I match a substring rather than the whole stderr, so extra lines around the warning don't break it.